The DSP blocks handle bad input poorly. If a message from the machine is cut short or holds junk, a block applies whatever it read before the stream ran out, and a group can end up half updated. A map file can ask for any number of bands, crosspoints or channels, or repeat groups without end, and the panel will try to build all of it. Stepping to the "next channel" in an editor depends on id spacing rather than on which channels exist. A bad message should change nothing. Maps should stay within sane sizes. Navigation should follow the real channels (Mic0 to Mic11).

Today `DspPar::readData` walks its children and calls `readData` on each one in turn. Each block reads a value and applies it on the spot with `dspTake`, emitting change signals as it goes. The automix share, for example, reads a `qint32` and assigns it inside the same loop. If the stream runs short halfway through, the earlier fields and the earlier children are already changed, and the rest get zeros or stale data. Nothing checks whether a double is finite or whether an index makes sense before it lands in the model.

I want to split reading from applying. A new virtual, `decodeData`, reads into temporaries and returns a closure that applies them. `readData` becomes a thin wrapper that runs the closure only when the stream status is still Ok. A group decodes every child first and bails out with an empty closure as soon as the status goes bad. Only when all children have decoded does it hand back one closure that applies them in order. I also considered adding a rollback after a partial apply, but that would mean snapshotting every block and would still emit signals for values that then get undone, so I'm not doing that. Because applying one child can fire slots that delete a later child, the group holds each child in a `QPointer` and skips any that have gone away. Non-finite doubles and unusable indices should mark the stream corrupt, so a garbled message is rejected as a whole. The machine's messages go through the container using the same decode path.

For maps, `setMapArgs` currently takes `args.value(2).toInt()` as the count with no bound. I'll cap each count in two ways. The first cap is what one frame can carry: the payload limit minus the two id bytes and the block's fixed header, divided by the element size. The second cap is what remains of a per-map element budget on the container. `takeMapElements` grants up to n and reports how many it gave. A requested count of zero or less yields zero, so the existing "cannot set" debug paths still fire. Each cut is logged. I'm putting the budget and the object, repetition and line limits in a `MapLimits` struct with a setter, so tests can shrink them. The loader itself still needs a look to count objects, repetitions and lines read, including lines re-read by repetitions. That means an overload of `loadMap` that takes a `QIODevice`, so tests can feed map text from memory. Each block's header and element sizes have to match what its `writeData` actually emits. The automix comment gives 55 header bytes and 2 bytes per channel, and the share uses 4 bytes per channel.

Navigation currently uses `findParAfter(m_id, 100)` and then wraps with `firstParOf(m_id, 1000, 100)`. That assumes ids are laid out in steps of 100, and it breaks as soon as a map numbers its blocks differently. Instead I'll treat the block's parent group as its channel and fold the digits in its name, so Mic0 and Mic11 both become "Mic#". The ring is then the siblings at that level that match the pattern, and the target in the next or previous channel is the block with the same name and class, wrapping around. A block that sits in no group steps through its siblings named alike.

Settings loaded from a file need the same care. Doubles should fall back to the current value when they are not finite, and an automixer instance outside range should be logged and skipped rather than stored.

Tests should pin down several things. A truncated group message must leave every value and emit no signals. A NaN in a message must reject the whole block. An oversized map count must be cut to the frame cap, and two blocks together must not exceed a small element budget. Navigation must step from Mic11 to Mic0 and back. A child deleted by an earlier child's slot must not crash the apply.